The weight-by-weight comparison that defines the sort order is written out twice today. The benchmark has its own copy, used as the baseline, and the collation tests have another, used as the reference the keys are checked against. The two copies can drift apart, so the test and the benchmark could end up measuring or checking different orders without anyone noticing. The wanted outcome is one shared definition of that slow comparison, used by both the tests and the benchmark. The benchmark's two sort measurements should also stop duplicating their setup and timing loop.

The benchmark file carries a `legacy` namespace with `baseLetterOf`, `weightOf`, `weights` and `collatesBefore`. Together they implement the order the slow way: fold case, decode UTF-8, give each character a weight, compare the weight sequences lexicographically, and fall back to the raw bytes on a tie. The collation test carries a `reference` namespace with the same logic, and its comment says the keys must agree with it everywhere. The only visible difference is that the benchmark copy calls `reserve` on the weight vector. These are two hand-maintained copies of the definition the key-based `collatesBefore` is supposed to match, and nothing keeps them in step.

My plan is to move that comparison into the collation source itself as `collatesBeforeByWeights`. I'll declare it in the header next to `collatesBefore`, with a comment saying it is the slow definition the keys are checked against. In the source, `weightOf` and `weights` go into an anonymous namespace. I would rather call the library's existing `baseLetterOf` than copy the group table a third time. I should confirm its return value for letters outside every group matches the removed copies, which return 0; `weightOf` relies on that falsy result. I'll keep the `reserve`, since it only affects allocation. The source needs `<vector>`, and `foldCase` and `decodeUtf8At` are already available through its existing includes.

I considered keeping the reference only in the test and letting the benchmark do without a baseline. But the benchmark's value is the comparison between key-based sorting and the per-call weight comparison, so it needs the slow version too. Putting the slow version in the library is the simplest way to have exactly one copy. The cost is a small extra public function, and its header comment makes clear it is a definition rather than a fast path.

In the benchmark, `sortTexts` and `sortTextsLegacyComparison` currently repeat the same setup. Each slices `millionPaths()`, copies the slice with timing paused, sorts, calls `DoNotOptimize`, and sets items processed. I'll factor that into `sortTextsWith`, which takes a function pointer to a sort over `std::vector<std::string>&`. `sortTexts` passes `zmk::sortCollated`. The legacy variant passes a captureless lambda that calls `std::stable_sort` with `zmk::collatesBeforeByWeights`. A captureless lambda converts to the function pointer, so a plain pointer parameter is enough; I don't need `std::function` or a template. The call through the pointer happens once per iteration, so it costs nothing measurable. With `legacy` gone, the benchmark no longer needs the `case_fold.h` and `text_encoding.h` includes, and the test drops them as well.

For edge cases, the behaviour has to match exactly what the removed copies did. That means invalid UTF-8 bytes get weighted by their raw byte value and the position advances by at least one. Equal weight sequences still fall through to `a < b`, so the order stays total and stable sort gives deterministic results. Case-folded equals such as differently cased texts still separate only on that byte comparison.

The collation test keeps its fixed pairs and its randomized `TextMaker` pairs. It now checks `collationKey` ordering and `collatesBefore` against `collatesBeforeByWeights` in both directions. The test still pins the key encoding to the weight definition. It can no longer catch a bug inside the weight definition itself, because both sides now come from the library. Accepting that loss is the point of having a single definition, so the explicit pairs are what guard the intended order.